Reading a process's executable path is slow, several milliseconds per process under Wine. That hurts whenever many processes are checked. Callers need a cheaper way to identify the image file a process runs, even if its folder comes back in another form. The full path should also be quicker to read.

Today GetProcessImagePath, on a fully opened handle, calls K32EnumProcessModules and then K32GetModuleFileNameExW on the first module. It falls back to QueryFullProcessImageNameW when that yields nothing. Enumerating modules walks every module of the process, which is where the cost is. Passing a null module to K32GetModuleFileNameExW names the executable directly, so I drop the enumeration and keep the fallback. I also add GetProcessImageName to IDesktop, built only on QueryFullProcessImageNameW. Its result is the same file with the same file name, but the folder may come back with a substituted or mapped drive resolved. Callers can compare file names cheaply and read the full path only when needed. It returns false on a zero handle, zero or overlong length, or a failed code page 932 conversion, as the path query does.

Every IDesktop implementation needs the override, including the other desktop class and FakeDesktop. FakeDesktop stores an imageName that defaults to the path. It gets SetImageName to make the name differ or be empty, and an ImageNameQueries counter. Tests should check that callers settle on the cheap name when it is enough and still read the path when the forms differ. They should also cover an empty name returning false and a name that does not fit the buffer.